Some ordinary time-series questions get the wrong answer. "Find the two best change points", "single kalman step" and "my homework asks for the MAPE" are refused. Meanwhile a question asking for an extreme at the opposite end from the capability's result ("smallest cross-correlation") still matches. Both cases need to be handled correctly.

Right now extreme_not_found gives up as soon as any word of a fixed list, such as "best", "least", "largest" or "peak", appears in the capability's results or vocabulary. This has two effects. A capability whose vocabulary says "least", perhaps from "least squares" in its name, passes "the smallest change point". A lag search that finds the strongest cross-correlation passes "smallest cross-correlation". The check only asks whether some extreme is present, not which end it picks. Separately, check_head_words has no way to accept an extreme like "best" or "smallest" in the head phrase.

My plan is to group the extreme words by end (largest, smallest, best) and add finds_extreme. It accepts a largest- or smallest-end word only when one of the outputs' content says an extreme of that same end. Output content is what the capability actually returns, not a name that says how it works. It accepts "best" or "optimal" when results or vocabulary hold any extreme. I'll declare it in this header so that both extreme_not_found and check_head_words can call it.

In the head-word check I'll also skip counts before the head ("single", "two"), but not when the next word is a forecast-period word. "One" that ends the head stands for something said elsewhere, so it is skipped too. I'll add "ask" and "asked" to the verbs that ask for no quantity.

Tests should pin down three things. The three phrasings above should now be answered. "smallest cross-correlation" should not get a confident answer. "the smallest change point" should not get one either.